A record's parts are numbered differently in each place. The record view uses a plain int with its own sentinels for the name and the record number. The table model and the import code each use their own column constants. The undo steps track typing by an int field. Everything that names a field, the name, or the record as a whole should share one vocabulary, so that mapping between views stops being ad hoc and error-prone.

Today RecordViewControl carries an int field, "as the record view numbers it". Tests compare it against editor::kNameField and editor::kRecordNumber and treat a value of 0 or more as an index into doc::kFields. The table model has kIndexColumn, kNameColumn and kFirstFieldColumn. The import source has its own kIndexColumn and kNameColumn past doc::kFieldCount. These are three numberings of the same idea. I'll give the control a doc::CellPart from document/cell.h, the same type the table model, the import rows and Document's typingInto/toggling now take. The display and write-back orders then hold CellParts too, and controlFor accepts one.

The name sentinel's code need not sort before the field indices any more. So the control test has to sort its expected list as well, and compare parts by code(), skipping the whole-record control. It should still check that each control's kind matches its part, and that both orders cover every part exactly once. I'm also noting on caption that it is written without its colon, since captions will be reused for undo-step names such as "<caption> of record N".